The service's wrong-password delays and its per-hour registration limit use fixed values that operators cannot tune from the command line. When the service runs behind a reverse proxy, every client appears to come from the proxy's address, so per-address limits and nearby search treat all users as one. Operators need --guess-free, --guess-max-delay and --register-limit to set these limits. They also need a repeatable --trusted-proxy ADDR option that names proxies whose X-Forwarded-For header is believed. A value that is not an IPv4 or IPv6 address should be refused with a clear message.

The option parser works through argv with small helpers. `number` takes an integer up to a ceiling, `big` takes a byte count, and each helper sets `message` and `exitCode = 2` on failure. Nothing sets limits for wrong-password delays, registration counts or proxies yet. The service now uses `guessFree`, `guessMaxDelay`, `registerLimit` and `trustedProxies`, and `handle` passes the proxy list to `TrustedProxy::clientAddress` along with the peer address and the forwarded header. So the parser has to fill those fields, and the usage text has to describe them next to `--trust-device-ip`.

The three counts fit the existing `number` helper. I cap `--guess-free` and `--register-limit` at 1000000, and `--guess-max-delay` at 86400 seconds, which is a day. Proxies need a helper of their own. They are addresses, not numbers, and the option can be given several times, each value going into a vector. I plan to store each address in the form `TrustedProxy::canonical` produces, not the raw text. Comparing it against the connection's peer address probably needs one spelling, because IPv6 in particular can be written many ways. An empty canonical result means the text was not an address, for example a hostname. That gets the same exit code 2 as other bad values and a message that quotes the rejected text. I only match `--trusted-proxy` when a following argument exists. A trailing flag with no value is then left to whatever the parser already does with arguments it does not match.

Tests should check the defaults of 5, 900, 5 and an empty proxy list. They should check that repeated `--trusted-proxy` values collect in order, and that IPv4 and IPv6 values are stored in canonical form. A non-address must be rejected with exit code 2 and the message. Values above each ceiling must be refused, and the usage output should list all four options.